The AtomicFile test that checks file systems refusing fchmod still take new contents fails outright on machines where a seccomp filter cannot be installed, such as restricted sandboxes or containers. There it reports a failure in the atomic file code when the real problem is that the test environment cannot simulate the refusal. The test should be skipped in that case, with a clear reason, and should still fail when the code under test actually misbehaves.

Right now `RunWhereChmodIsRefused` forks a child that installs a filter making every fchmod fail with EPERM, runs `body`, and exits 0 or 1. The parent collapses everything into a bool: true only if the fork worked, `waitpid` returned the child, the child exited normally, and its status was 0. The test wraps this in `EXPECT_TRUE`. So a child that could not set up the refusal looks exactly like a body that returned false, and the test fails for a reason that has nothing to do with `GT::ReplaceFileContents`.

I want three outcomes: 0 when the body answered true, 1 when it answered false, 2 when the refusal could not be set up. The helper returns an int. Fork failure, a failed `waitpid` and abnormal termination (a signal, for example) stay failures and map to 1, because they do not prove the environment lacks seccomp. Otherwise the helper passes `WEXITSTATUS` through. The test calls `GTEST_SKIP()` with a short reason on 2 and otherwise does `EXPECT_EQ(result, 0)`. A plain bool with a separate "supported" probe would mean a second fork, so a status code from the same child is simpler. I still need to check the child's setup code, the lines that install the filter. Whatever fails there, whether the no-new-privs prctl or loading the filter, has to `_exit(2)` rather than fall through or exit 1. Otherwise the skip never fires.

The skip has to come before the content checks. If the filter is missing, `ReplaceFileContents` never ran under refusal, so "old" would still be on disk and the later `EXPECT_EQ`s on the contents and entry count would fail. Where seccomp works, the test must behave as before: it requires result 0, the files "new" and "made", and two entries in the directory.